When the fan helper's probe runs on a machine with no usable fans, it reports "SMC open failed" on standard error. That message is misleading on Linux, where no hwmon chip showing a fan is the normal case, not an open failure. The probe should say plainly that no fans were found and name the hwmon directory it searched. It should still exit with status 1 and print nothing on standard output.

Today runProbe builds a HelperSMC over the service and calls open(). Any failure is printed as "SMC open failed" with the failure text. After a successful open it takes fanCount() without checking it. The comment I plan to add records that the hwmon source opens only where a chip shows a fan. With applesmc it also opens when the chip shows only temperatures, and then it counts zero fans. So there are two separate cases that both mean "no fans": the open fails, or the open succeeds with a count of zero or less. The second case currently prints a fanCount=0 line and exits 0, which is also wrong. I will treat both the same way. I record whether open succeeded, take the count only then, and if n <= 0 I close the SMC when it was opened. Then I print one message naming hwmonRoot joined with sys/class/hwmon and return 1.

runProbe needs that root, so main passes options->hwmonRoot alongside the service. I keep the message fixed and leave out the open failure's text, so the output stays predictable. The ProbeWithoutFansSaysSoOnStandardError test should pin the whole stderr string exactly. It should also check exit status 1 and empty stdout. A temperatures-only applesmc fixture would also be worth checking.